Every connection that loads a user's roles parses the stored role-paths value and processes the PBPs again, even when another connection in the same httpd process has just done the same work for the same value. We want processed role sets shared within each process. Administrators also need a server-wide directive, AuthnzZEBRoleCacheSize, that sets in megabytes how much memory each process may spend on them.

In this config file I need the size setting for the process-wide role cache. There is only one cache per process and it serves every location, so a per-directory field does not fit. The limit becomes a file-scope value that the configuration sets before httpd starts its children. It has a getter and a setter, and it defaults to kDefaultRoleCacheMegabytes from the header. The cache reads it once, when it is built lazily on first use. The command handler rejects the directive outside the global context. pre_config sets the default again, so a restart whose configuration drops the directive does not keep the old size.

For parsing I follow parse_memcache_ttl. I use std::from_chars into a uint32_t, because that rejects signs, spaces and overflow. I require the whole string to be consumed, and I cap the value at 65536 megabytes. The product megabytes * kMegabyte has to be computed in apr_size_t. It is, since kMegabyte is apr_size_t, so the uint32 is widened first. On error I return an apr_psprintf message and leave *bytes untouched. I accept 0; it presumably means nothing is retained, but that needs a look in the cache. Tests should pin down "0", "32", "65536", the rejection of "65537", "-1", "", "12abc" and " 5", and the restore of the default in pre_config.